A single-picture JPEG view is copied into a work bitmap of the part's own size, then stretched again into the picture area. That is wasted work, and it hides which part of the decoded picture is shown. A single picture should go straight from its source rectangle into the picture area. Overlay texts should reach the canvas as one ordered batch, and the tests should be able to check the source rectangle.

Right now `JpegChannelView::show` always builds `workBitmap_` from `plan->work` and paints every copy into it. For the single-picture case that is a pointless intermediate copy. `PictureCanvas::stretchDraw` only takes a whole image and a target, so the canvas never learns which part of the picture is used. I'll give `stretchDraw` a source rectangle. I'll decode the first picture up front, since a failure there still means `decoded = false`. When there is one copy, I'll draw it straight from `copies[0].source` into the plain picture area. The four-picture case moves into `composeFourPictures`, where a later failed picture still leaves its cell black, and then draws `workBitmap_.rect()`.

While I'm on the interface, I'll replace the per-line `drawText` with `drawTexts`, which takes an ordered vector of `CanvasText`. `drawOverlay` then hands over shadows and lights in one call. `RecordingCanvas` stores the source instead of a picture copy and keeps `CanvasText` directly, so `textsOf` has to switch type. `ImageCanvas` also needs updating. The quad test should pin the source, `ltrb(0, 2, 712, 576)` on the 720×576 picture, and keep the target and the shadow-first text order.